The site writer can only produce a flat folder of ".htm" pages and ".css" sheets. The new site layout also needs a start page ending in ".html" and pages, JSON data and scripts in the subfolders "karten", "spieler", "daten" and "daten/suche". Those subfolders should be created when needed. Pages that drop out of the site should be removed from them just as they are from the top folder. Temporary files left behind by an interrupted run should be cleared from the subfolders as well. Any other name should be refused up front, so that a run never writes or deletes anything outside the expected layout.

Today `IsSitePageName` accepts a name only if it has no "/" at all, is not the site index name, and ends in ".htm" or ".css" with something before the suffix. That rule decides what may ever be removed, whatever the index says. `Add` does not check names at all. It simply queues the page. A name like "karten/x.htm" could therefore be queued and would fail somewhere later, or be written. Because the removal rule rejects it, it would never be cleaned up once it disappears from the site. The start page ending in ".html" is not recognised either.

I don't want to allow arbitrary relative paths. I'll keep a fixed list of the four subfolders and compare the part before the last slash against it exactly. That means "karten/sub/a.htm" and "andere/a.htm" are rejected, and "daten/suche" is accepted only because it is listed itself. A file inside a subfolder must have a plain name: letters, digits, "-", "_", "~", and exactly one dot, which belongs to a ".htm", ".json" or ".js" suffix with something before it. The single-dot rule also keeps temporaries such as "x.htm.tmp123" from ever counting as pages, since the atomic writer appends ".tmp" and a number. The top-level rule stays as it was, plus ".html". I'll pull the "longer than the suffix and ends with it" test into one small helper, because it is now used six times.

`Add` will validate first and throw a `FileError` of kind kInvalidName with "kein Seitenname". A bad name then fails at the caller instead of deep in writing. After that it creates the subfolder. For "daten/suche" the parent has to exist first, so I'll walk the slashes and `mkdir` each prefix with mode 0755. EEXIST is not an error, and any other errno throws kCreate with the errno text. I'll remember the folders already made in a set so that each folder a page names is walked only once per run, since many pages share a folder. One edge case: if a plain file sits where a subfolder should be, `mkdir` reports EEXIST and the failure only shows up when a page is written there. I accept that, but the error it produces still needs a look.

In the constructor I'll have the `SiteFolder` sweep leftover temporaries in the top folder and in all four subfolders. A killed run can leave them in any of those places. The sweep opens each subfolder relative to the folder descriptor and quietly skips one that does not exist yet. I still need to check whether this runs before or after any lock the folder takes, so that a concurrent writer's temporaries are not swept away.

Other code has to follow. The header needs `MakeSubfolders` and the `made_folders_` set. `SiteFolder` gains `RemoveLeftoverTemporaries`. I still need to confirm that `SiteFolder`'s write, remove and identity calls work with names containing a slash relative to its descriptor.

Tests should cover the name rule at its edges:
- accepted: "karten/a.htm", "daten/suche/x.json", "spieler/a-b_c~1.js", "index.html"
- rejected: "karten/.htm", "karten/a.b.htm", "karten/sub/a.htm", "andere/a.htm", a top-level ".js", a subfolder ".css", and the site index name

`Add` must throw for a rejected name. Nested subfolders must be created on demand. A page dropped from the site must be removed from its subfolder on the next run. Temporaries left in a subfolder must be gone once a new writer is constructed.